A button's title and the selected tab's label come back with the "&" mnemonic marker in them. Callers compare these as exact text, so "&Run" never matches "Run". Titles should read as plain text. The time-left and script status also need a way to reach screen reader users.

Today Control::title() returns QAbstractButton::text() unchanged. Once a title carries a mnemonic such as "&Run", comparisons like the one in CountdownTick against RunTitle::Running fail. TaggedTabView::selectedLabel() has the same problem with tabText(). Morvane's texts never show a literal "&", so every ampersand is a marker, and removing them all is enough. I don't need to handle "&&" escapes. I am putting withoutMnemonic() in the header as a free function so the tab view can use it too. setTitle() keeps whatever "&" it is given, so setting a title that has an "&" and then reading it back gives a different string. The header comment has to say this.

Separately, countdown and script status should reach screen readers. I am adding announce(), which sets the widget's accessible description. It does nothing when the control is not a QWidget. Tests should check that title() strips "&" from a button text such as "&Run", that an empty handle still gives an empty string, and that announce() sets the accessibleDescription.